Today DocumentFile::changedSince treats a deleted file as a change, so a write-if-unchanged gets refused. That is wrong: a file that is gone holds nothing of another program's work, so nothing is lost by writing over it. Only something else standing at the path, such as a folder, should count as a change.

Right now DocumentFile::changedSince reports a change as soon as the file at the path has vanished, and the test says so: "a file gone is a change". The point of the check is to avoid overwriting another program's save. A missing file holds no one's bytes, so counting it as changed only blocks our write for no gain. Something else at the path, such as a directory named shared.sldprt, is a real change, because the write would run into it and might destroy it. So a missing entry should count as unchanged, and any non-file entry should still count as changed.

I'll make changedSince look at what stands at the path. If nothing is there, it is unchanged. If a non-regular entry is there, it is changed. A regular file still goes through the existing stamp or content comparison. In the test, after removing the file I expect false. Then I make a directory at the path, expect true, and remove the directory before the same bytes are written back. The later checks stay as they are.